The estimate totals header still uses opaque legacy names. The document kinds are transliterated (Smeta, Akt, AktKs2), the two calculation entry points are numbered (Calculated1, Calculated2), and the amount-in-words component keeps its cryptic TInWord name. Callers and tests are hard to read and easy to mix up. I want these to have descriptive English names that say what each one does. Behaviour and numeric kind values must not change.

The header declares DocumentKind with Smeta = 0, Akt = 1 and AktKs2 = 2. EstimateTotals has two static calculation functions. Calculated2 computes the materials cost from the material lines and the coefficient set. Calculated1 computes the section sums, works, total, VAT and words. TotalsInput refers to TInWord for its currency and its optional inWord component. The numbers in the names give no hint of what each function returns, and the transliterated kinds read badly next to English code. So this is a rename. The cause is naming only, not logic.

I'll rename the kinds to Estimate, Act and Ks2Act. I keep the explicit values 0, 1 and 2 because DocumentParams stores the kind as an int, for example int(DocumentKind::Act). Changing the order would break saved documents. Calculated2 becomes computeMaterialsTotals and Calculated1 becomes computeTotals. Each name now matches its return type, MaterialsTotals or TotalsResult. The include switches to the renamed amount-in-words header, and the Currency and Ruble references follow it. I'm not adding compatibility aliases, because keeping the old names would defeat the cleanup.

Every use has to change in the same step. That covers the implementation: the withMaterials check against Act, the totalLabel and caption checks against Estimate, and the fallback amountInWords call. It also covers the totals and estimate-file tests. I'll still need to grep the window code and anything else that calls Calculated1 or Calculated2 or names the old kinds. The existing table-driven coefficient cases should pass unchanged under the new names. The important ones are "act leaves the materials out" and "KS-2 act keeps them", because they pin down that Act alone drops the materials.